At fractional display scales such as 125 %, the windows draw wrongly: text and frames round apart, the tour clock loses its top row, and "UTC:" loses its colon. At any scale, the windows should look exactly as designed or be enlarged cleanly, and never be cut off.

Right now main calls DesktopSession::prepare() and then builds the QApplication without choosing any high-DPI rounding policy. Qt's default passes a fractional factor straight through, so at 125 % every pixel-exact layout is scaled by 1.25. The layouts are built around raster faces: MS Sans Serif has 13, 16 and 20 px strikes only, so those faces cannot scale smoothly, and their text and the frames around it round to different pixels. Scaling the fonts or the layout geometry by hand would touch every window. Setting the policy to Round once, before the QApplication exists, keeps the scale whole: 125 % rounds down to 1 and draws as designed, while 150 % and above round to 2 and double every pixel. The window is then never cropped, only larger.

The call has to come before the QApplication is constructed, or it has no effect. A test should start the program under a forced QT_FONT_DPI of 96, 120, 144 and 192. It should check with xwininfo that the window is 604x409 at the first two and exactly double, 1208x818, at the last two.